The two error prompts in the record prompt dialogs, for an unwritable output directory and for a file already being recorded by another program, are near-identical blocks of warning-box code. I want them folded so the shared parent check, "Error" title and OK button live in one place. User-visible text and translations must stay exactly as they are.

Right now in RecordPromptDialogs::forWindow, warnNotWritable and warnFileInUse each capture parent, return early if it is null, and call QMessageBox::warning with the translated "Error" title, a translated message and QMessageBox::Ok. Only the message text differs. I'll add a local lambda that captures parent once and takes the message as a const char*. It keeps the null check and runs the translate call inside, so both prompts become one-line calls to it. warnRecordingStopped takes a runtime QString, so I'll leave it alone.

The catch is translation extraction. Once the literals are no longer passed straight to QCoreApplication::translate, lupdate won't pick them up. So I'll mark each one with QT_TRANSLATE_NOOP in the "RecordManager" context, which is the context the helper translates in, so existing .ts entries still match. Passing char pointers to string literals is fine because the literals outlive the lambdas. A test, or a look at the lupdate output, should confirm both strings are still extracted under RecordManager. It should also confirm that nothing shows when parent is null.